The projection code has private helpers, `text` and `text_of`, for turning values into strings and for reading a text entry out of a dict-like object with a default. Every file repeats these by hand, and `text_of` is nearly always called with `words::empty` as the default. I want a single shared way of doing both jobs used everywhere, so the projection files read the same and stop depending on local helpers.

In this file, `seed_clarification_reasons` and `read_field_guidance` pass each code and each unknown field name through `text(...)` before appending it. `settle_working_values` reads `next_action` from `p.internal` with `text_of(p.internal, words::next_action, words::empty)`. The other projection files do the same thing: `text` on `vx::item` results, and `text_of` with an empty default. The one exception is the contract's `k_data_state`, which defaults to `k_missing`. Plain string conversion needs no wrapper, so I use `nb::str(...)` directly. Keyed lookups go to a shared `vx::entry_text(obj, key)` whose default is the empty string, with an optional third argument for the rare default like `k_missing`. That beats keeping `text_of` around or adding a second local wrapper.

The risk is behaviour drift. `nb::str(code)` has to produce the same string `text` did for non-str codes. `entry_text` has to treat a missing key the way `text_of` did, and I still need to check whether `text_of` also handled a present but None value. Tests should pin down that `execution_path_ready` is true only when `next_action` equals `construct_query`, that a missing `next_action` gives false, and that clarification reasons and unknown fields come out as strings. Once every caller is moved, the old helpers can probably be deleted.